The database check only validates storage-level bookkeeping: free-space map pages and extent flags. It never looks at the internal files built on top of pages, meaning the system directory, the active sessions file, the table list and each table's metadata, header-data and locks chains. A chain that loops, points outside the file, lands on a page of the wrong type or on a page marked free, or is shorter than its stored size passes as "ok". Both `orb check` and torture verification should report such damage, one line per problem, so corruption is caught before it is used.

Today `CheckStorage` reads the header and walks the free-space map. It reports map and extent inconsistencies and can count pages leaked by an interrupted transaction. The `Check` command and `TortureVerify` print only what it returns. Nothing follows the page chains of the internal files, so a broken chain goes unnoticed. The first sign of the damage would be when a session opens the directory or a table and either fails or spins forever on a loop.

The reliable way to check a chain is to walk it myself, page by page. The alternative is to go through the normal internal-file classes, but they trust the chain, so a loop could hang them and a bad link would surface as one opaque exception. For each page I first confirm the number is within `TotalPageCount` and is not a free-space map page. A `std::set` of pages already visited turns a loop into a reported problem and stops the walk. I also flag a page that the free-space map marks as unused, though that alone does not stop the walk. I read each page through `pm.ReadPage` into a freshly allocated `TORBPage` under `kSystemSession`. Transacted files are read with `EncryptOnWrite` set and direct files with it cleared, and any `EORBException` is reported instead of propagated. A wrong page type ends the walk, because the next-page link can no longer be trusted. On the first page I read the stored size, a little-endian int32 at `Data() + 1`. After the walk I compare the page count with what that size plus `kInternalFileHeaderSize` needs, using a minimum of one page, and I flag a negative size or a chain that is too short.

`CheckSystemFiles` applies this walk in dependency order. If the file has no page at `kSystemDirectoryPageNo`, there are no system files and nothing to report. The directory chain is checked first, and only if it is clean do I open it through `TORBSystemFiles` and look up the active sessions and table list entries. A missing entry is reported by name. I walk the table list chain before loading it, and only if that walk adds no problems do I load it and walk each table's metadata, header-data and locks chains. Each problem is prefixed with the table name. Loading through a damaged chain would give garbage or hang, which is why each stage gates the next.

Callers need adjusting. `Check` and `TortureVerify` run the new check only when `CheckStorage` comes back clean, since a broken free-space map would make the page-used checks misleading. The declaration and its comment go into the header next to `CheckStorage`, and the file needs `ORBSystemFiles.h` and `<set>`.

Torture is affected as well. A freshly created torture database has no system files, so I have it call `TORBSystemFiles(pm).Create()` before adding the data pages. `TorturePages` currently picks any used page that starts with "ORBP", which would now include system pages. I restrict it to pages whose header type is `ptTableRecord` by reading the whole `kPageHeaderSize` header instead of just the signature. The existing damaged-page torture test has to move its flipped byte and expected message from page 3 to page 5, because the system files now sit ahead of the first data page.

A test should create a database, add a table whose metadata spans several pages by writing 9000 bytes, save the table list, and confirm both `CheckStorage` and the new check return nothing. Then it should point the third metadata page's next link back at the start page, apply the changes, and expect exactly one problem mentioning "table 'Accounts' metadata: chain loops back". That pins down loop detection, the per-table prefix and that the other chains stay clean.